In the BoundaryKont2d.ChainAndHoleChainBecomeOneTree test, the declaration of the four square segment vectors runs past the project's line-length limit. Reflow it so the test fits the column limit and reads consistently, with no change to what the test builds or checks.

The test declares outer, island, hole and second in one multi-declarator statement. The first line currently holds three initializers, outer = square(0, 0, 100), island = square(10, 10, 20) and hole = square(60, 60, 10), which makes it too long. Only second sits on the continuation line. The fix is a pure reflow. I keep outer and island on the first line and move hole next to second on the aligned continuation line, which balances the two lines.

I considered splitting this into four separate declarations. That would be a larger change, though, and the aligned multi-declarator form is probably what the formatter produces here anyway. The arguments to square stay exactly as they are, and so do the BoundaryRec setup and the segs array order. Test behaviour therefore cannot change and no new assertion is needed. The existing test only has to still compile and pass.